Startup builds the Find pane's contents right away, even though the pane starts out hidden and many sessions never use it. The Locations pane already waits until it is first shown. The Find pane should work the same way, so startup does not pay for it. Locations results should also be able to show their entry in the active window, the way Find results already can.

Right now CreateDockPanes makes the Find dock and its FindPane together, wires showEntryRequested to a lambda that calls the active CChildFrame's ShowEntry, and keeps m_findPane from the start. The Locations dock instead fills itself on its first visibilityChanged. I want one small helper that makes a dock and calls a fill callback the first time it becomes visible with no widget, and I want both panes to use it. The Find dock's fill becomes MakeFindPane, which returns the existing pane if there is one. That way commands such as ID_EDIT_FIND can probably call it directly instead of waiting on the visibility signal. I also keep the dock itself in m_findDock so the pane can be put into it later.

The slot that forwards to the child frame turns into a private member, ShowEntry, taking a kvl::Category and a kvl::FileEntry. Both panes connect to that one function, so I only need forward declarations in the header, not includes. The catch is that GetFindPane now returns null until the pane is first shown, so I document that next to it. Every caller needs checking, and the find tests must fetch the pane only after Ctrl+F or the command has run. The tests should cover three things: the Find dock is found by its object name and starts hidden, the pane exists once it is shown, and a restored layout still places both panes correctly.